When the dots of a top row are grown row by row, or pushed down by a large vertical margin, they can reach past the middle of the screen into the area lit behind the top rows. The settings check still accepts such a grid, for example 7 rows. The part of each dot that lands on the lit area, or on the dark area in the inverted pass, disappears, so the camera finds the dot's centre in the wrong place. The lit area should never cover any dot shown with it, so that every accepted grid calibrates correctly.

Today the contrast area has a fixed layout per half. Behind a top row it is the lower half of the screen. For 8 x 8 with a radius of 15 on a 1920-pixel segment it starts at screen row 555, probably half the height plus the radius. Behind a later row it is a strip from the top down to 2h/rows + radius. `contrastAreaYRange` returns that layout. `firstHiddenRow` uses it to refuse settings whose row dots lie wholly inside the area shown with that row, as with 6 rows. A row that only reaches partly into the area passes that check, and the area is then drawn over it. At 7 x 7 the bottom of row 3 goes 3 px into the lit half. With more growth, or a margin of 400 on 8 x 6, it goes further. The dot is clipped and its centre shifts.

I want the area to give way. Where no row shown with it reaches in, it starts where it always did. Otherwise it starts one screen row below the lowest drawn dot of the rows shown with it. I keep the fixed layout under a new name, `baseContrastAreaYRange`. `contrastAreaYRange` becomes the adjusted range, and everything that draws the area goes through it. I do not instead refuse these grids in `firstHiddenRow`, because 7 rows and grown dots are reasonable settings that can work. I also do not move the dots, because that would change the grid the results are computed against.

The refusal still uses the base layout. A row lying wholly inside the area laid out for its half belongs to the other half, and the area must not shrink around it. Otherwise the 6-row case would quietly lose its lit half instead of being told. The span computation is shared: `drawnDotSpans` gives each row's top and bottom as drawn, using the same calcCalibrationPoints grid, the truncated centre y and `rowDotRadius` clamped at zero. Spans may extend beyond the screen, and I clip them where they are compared. The spans do not depend on the segment, so one list serves all segments. The settings case for 7 rows now reads that the lit half yields to the dots.

There are edge cases. The lowest dot bottom must use the truncated radius per row exactly as the drawing does, or a single pixel row stays covered. The strip behind later rows should keep its extent. I still need to confirm that no bottom row reaches up into it under the grids we allow, and the test checks every row against it.

The unit test should fix the first lit row for several grids: 555 when nothing reaches in, 558 for 7 x 7, 569 at growth 0.3, 562 for 11 x 7 at 0.15, and 586 when row 3 straddles the middle at margin 400. It should check that the strip of two row heights is still lit. For every row in both passes, it should assert that no dot pixel, drawn with cv::circle at its grown radius, falls on the contrast value. For the last top row and the first bottom row, the full picture from `patternImage` must equal the area everywhere outside the dots. That needs opencv imgproc in the test.

The end-to-end suite also needs to run these grids through the simulated camera. Its vertical margin and dot growth must come from the written settings instead of a constant, so that the host's dot positions and the result header follow them. A new parametrised case with grown dots and large margins, upright and upside down, should find each dot where the camera saw it.